The main window has several gaps. When the chosen rule lacks an input, the old plan and summary stay, so Start Renaming carries out what the panel no longer says. Removing entries from the list leaves the plan pointing at the wrong rows. A drop builds no preview. A folder walk is not treated as busy, cannot be stopped and shows no progress, and closing the window during it or a list command leaves work running behind the closed window. Undo should put the old paths back in the list. The window must also fit small screens, and its buttons need Alt letters.

Today BusyFlags has one IsBusy flag for "a preview or a renaming runs", and BusyScope sets it on entry and clears it on every exit. That is wrong once scopes nest. If a folder walk starts from an event turn inside a renaming, the walk's scope ends by clearing IsBusy while the renaming is still running. So I make BusyScope remember the earlier value and put it back. I also add IsWalking, so list commands can wait for a walk without treating every busy state the same way.

The close path lives in main: a lambda on unloaded calls std::_Exit only when IsBusy is set. That misses list commands, which also give events their turns, and it would miss walks if they were not counted as busy. I add a command depth counter and commandRunning(), which is true when that depth is above zero or IsBusy is set. The policy moves beside the window as EndProgramWhenClosed. It ends the program at once while a command runs, leaving files as the renaming left them, and otherwise leaves the event loop. main then only calls it.

PreviewRename currently keeps the old plan when an input is missing. I will empty the plan and the summary instead and still show the input messages with their focus moves. A stale plan that Start Renaming could carry out is worse than an empty one. The previewFailedChecks test is renamed to say the plan empties. emptyingRule2InputShowsBothMessages now expects an empty plan and an empty summary.

Between previews the plan must follow the list. The list model gains an entriesRenumbered signal carrying an EntryRenumbering, which covers removal of one entry, removal of several, a swap and a clear. Form1 applies it in followEntries, dropping rows whose entry is gone and renumbering the rest. Rebuilding the whole preview on every removal would be the obvious alternative, but it would run through the busy and held-preview guards at awkward times. Renumbering keeps the rows the user already saw. During Start Renaming, m_renamingEntries maps each row to its current entry, with -1 once the entry is removed. That way each renamed entry can be given its file's new path even if the list was edited through an event turn. For undo, setEntryPaths swaps old and new paths through the model's replaceTexts and rebuilds any plan on show.

A drop now builds a preview; the dropFilesAndFolders test expects a summary and no busy state or hourglass afterwards. The walk gets Esc to stop it (m_stopWalk) and progress in the caption through ProgressPace, with the caption restored at the end. It records whether it turned the hourglass on and whether a renaming or preview was busy around it, so it does not undo their state. It also keeps the list size at its start. For small screens, fitInto wraps the controls in a QScrollArea only when the framed window does not fit the available area. When it fits, the window keeps its own fixed size and nothing scrolls. This runs on show and on screen change. Button captions get an "&" mnemonic, so the layout test strips the single "&" before comparing. The tab order and arrow keys among the options also need care.

Tests should pin down that the earlier busy value comes back after nested scopes, that removals and swaps trim and renumber the plan, that setEntryPaths rewrites every matching entry, that closing during a walk ends the program, and that fitInto scrolls only when the window is too big for the area.